A response carrying thousands of rows currently has every one of its parcels listed up front before the rows are read. The driver needs only the parcels up to the first row, plus whether an end-request parcel appears anywhere in the message. The rows should be walked where they lie, so that large results cost no per-row list.

Today executeSQLRequest calls getParcelHeadersFromMessage, which builds a vector of every parcel. For a big result that is one ByteView per row, and all of it is thrown away. Alongside scanParcelsOfMessage I am adding a function that uses the same forEachParcelOfMessage walk. It keeps pushing references until it reaches the first PCLRECORD or PCLMULTIPARTRECORD, and that record parcel is included in the list. After that it only keeps checking whether the requested flavor shows up anywhere in the body. The walk still covers the whole message, so a malformed parcel anywhere still returns an error, just as before.

The full listing is still needed for DEBUG logging and for batch requests, since a batch reads every status. So the caller chooses between the two functions. In the leading-parcels case the end-request parcel may sit past the truncated list. For that reason the caller records bHasFlavor and calls noteEndRequest itself. It also clears that flag when an elicit reply replaces the parcels, because the reply comes fully listed. A test should check that the list stops at the first record (inclusive) and that bHasFlavor is set by a parcel that comes after it.